In a studio, where several scripts play one scenario together, each script's panel process can only advance through the scenario up to a step number. It plays every earlier step too. A studio needs a script's panel to play just one given step, the one that goes to that script, and leave the others to other scripts.

Right now run_panel_process understands a "step" message: it reads a decimal number bounded by the plan's step count and calls live.play_to, which plays every step from where it left off up to that number. That suits a paused run of a single script. For a studio's scenario, though, the supervisor wants each script's process to carry out only the steps meant for it. play_to would replay steps belonging to other scripts. So I am adding a separate "play" message that shares the same decimal parsing and the same "changed since serve read it" usage error, but calls live.play_one instead.

play_one treats 0, or a number past the end, as "start the panel if no step did" and then end of steps. Reusing the existing parse keeps the bound identical for both messages. The supervisor sends "play" and then waits for "begun", so I call begun() after it, as the "step" branch already does.

A test should check three things:
- a studio step runs in only its script;
- 0 starts the panel exactly once;
- a malformed number still gets exitUsage.